Copying or moving a plant folder across file systems mishandles symbolic links. A link to a file is replaced by a full copy of whatever it points at, and a link to a folder is silently dropped. The copy should reproduce a link as a link, with the same target, and never reach outside the folder being copied. A copied file should also be durable on disk before it takes its final name. Its temporary name should be one the application can later recognise as its own leftover. One cancelled copy should not make the next one stop at once.

Today `copyFolderRecursive` decides an entry's type from `d_type` only for regular files and folders. Anything else, a link included, goes to `lstat`. For a link it then calls `stat` on the target. If the target is a regular file it copies the content through `FCopyFile`; any other link is skipped. So a link to a file arrives as an ordinary file holding the target's bytes. A link to a folder, or a dangling link, does not arrive at all. With `deleteSource` the walk works on content it reaches through the link, which is wrong for a tree that is meant to move as it is.

I want a link to stay a link. I will map `DT_LNK` to `S_IFLNK` directly, and the `lstat` fallback already yields the link type. Then a new `copyLink` reads the link with `readlink` and recreates it with `symlink` at the destination, after making the parent folder. Failures go through `reportFailure`, like file failures. When moving, the source link is unlinked only if the copy succeeded, so the link is removed and never its target. I am not following folder links and walking them with a depth or loop check: that would still copy content from outside the folder. `readlink` gets a buffer of 4096 bytes, with one byte kept back. A target that fills the buffer would come back cut short, so that limit still needs a look.

For files, `FCopyFile` currently writes to a dot-prefixed temporary built inline from the destination name. Now it takes its pattern from `atomicfile::temporaryPattern`, which adds a `.vdtmp-XXXXXX` suffix that `isLeftover` can match later. Before closing, I add `sysio::fsync` so the data is on disk before `sysio::rename` gives it the final name. The `CopyStream` write loop becomes `sysio::writeAll`. As a result, `m_written` now grows only after a whole chunk is written, not after each partial write. If the write fails, the error falls back to `ENOSPC` when errno is zero.

`copyTree` now sets `copyAbort` to false before it walks. The move code in the other file now tries a plain rename first. Only when that fails with `EXDEV` does it copy to a hidden `!vdpart_` name with `deleteSource` false. It then checks `copyAbort` and `copyErrors` to decide whether to keep the copy. An abort flag left over from an earlier run would make that check throw away a good copy, so the reset belongs at the start of every tree copy. The recursion still returns early on `copyAbort` after a file copy.

Edge cases I am covering: a dangling link and a link to a folder are both recreated rather than skipped. If a link already exists at the destination, `symlink` fails and is reported. When moving, a link that could not be copied stays at the source. File systems that report `DT_UNKNOWN` still go through `lstat`, whose result now reaches the link branch. Callers of `FileCopier` that relied on file links being copied as content should probably still be checked.

Tests should cover these. A link to a file inside the tree arrives as a link with the same target text. A link to a folder outside the tree is recreated without its contents being copied. Moving removes the source link and leaves its target untouched, and a dangling link survives the copy. A copied file keeps its times, and no `.vdtmp-` temporary remains after success. A second `copyTree` after an aborted one runs to the end.